Test setup code calls write_record, and sometimes resize_database, and throws away the result. If one of these writes fails, the test runs on against a stale or missing record and fails somewhere unrelated, or passes by accident. Setup writes should report their own failure.

The test fixtures and helpers write course, system, group, tournament and desktop-message records through write_record. TestTournament and put_tournament also call resize_database. In every case the return value is ignored. These calls return something that EXPECT_TRUE can check, so they probably report success as a bool. In this file, the team-results test that covers a short-of-balls team changes the best-balls option and writes the tournament header unchecked. A failed write there would leave the old header on disk, and the later assertions would be judging the wrong format.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE, because several calls sit in constructors and void helpers, where ASSERT's early return doesn't fit. EXPECT still records the failure at the point where it happens and lets the rest of the test report. The same wrapping applies everywhere these helpers are used so the behaviour is uniform. No production behaviour changes. Separately, the remove-course test now also checks that the confirmation defaults to No.